The visual action tests pull in render-test helpers by listing them one at a time (Constant, Image, Place). Every other helper still has to be written with the full render_test:: prefix: the fixture base class, FindBlob and ExpectBlobAt. This makes the assertions long and noisy. The tests should use the render_test helpers without qualification so they read plainly and new helpers need no extra bookkeeping.

The file currently has a using-directive for actions_test. For render_test it has only three using-declarations, for Constant, Image and Place. Because of that, the class VisualActions inherits from render_test::RenderFixture by its full name. The particles test also spells out render_test::FindBlob three times and render_test::ExpectBlobAt once. One alternative is to add more using-declarations, one per helper. That keeps growing a list that someone has to update whenever a test starts using another helper. I'd rather replace the three declarations with a single using namespace render_test. This sits at file scope in a test translation unit, so nothing leaks into headers. The same pattern is used in a sibling test file for test::RawDatafile and friends.

The risk is ambiguity. Both actions_test and render_test are now visible, and the file also calls test::EncodeImage. If either namespace declares a name the file uses, such as Render, Project or a type like Rgb, an unqualified call could become ambiguous or resolve differently. I still need to check both namespaces for overlaps. The using RenderFixture::system declaration inside the class should still resolve through the base. No behaviour changes. The existing tests, including the FindBlob count checks at frames 9, 99.9 and 100, simply need to compile and pass unchanged.